Running settings-check with --help today counts as an error. It prints a single terse usage line to standard error and exits 2, and -h is not recognised. Asking for help should succeed: print a full description on standard output, covering what the tool checks and what each exit status means, and exit 0. Misuse should still go to standard error with status 2, so the tools behave consistently and can be scripted.

Right now main lumps --help in with a wrong argument count. Both go down one branch that writes "usage: settings-check FILE" to stderr and returns 2. So a user who asks for help gets a failure status and learns nothing about what the tool checks or what 0 and 1 mean. I want one usage text, held in an anonymous-namespace constant, that says the check runs on a private copy and never changes FILE, that one line goes to stdout per problem, and what exit codes 0, 1 and 2 mean.

Help, meaning exactly one argument that is --help or -h, prints that text to stdout and returns 0. Any other argument count prints the same text to stderr and returns 2. Two arguments with --help among them are still a usage error. A test should pin down exit 0 and stdout for both --help and -h, and exit 2 with stderr for zero or three arguments.